Several sources, both tests and application code, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites these files, and that noise turns up in unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. Behaviour, message texts and test expectations must stay exactly the same.

In this test file, three spots drift from the formatter's output. In missingFolderIsTheConnectionFailure, the expected "database folder ... does not exist." message is wrapped with the argument list on its own line, although the formatter fits it in fewer lines. In refusedStartNamesTheFileAndTheCause, the QFile::setPermissions call for the "read-only folder" case breaks its permission flags at a different point than the formatter chooses. The assignment to logged in the error-log loop runs past the column limit on one line. Other files have the same kind of drift: the PrepareDatabase ternary, the reason text in readSession, the fail calls in loadSuperseded, and test rows and comparisons elsewhere. The likely cause is that they were edited without running the formatter.

I am not hand-tuning the wrapping. Instead I reformat each affected hunk exactly as the formatter would, so the next run is a no-op. Hand-placed breaks that merely look tidier would just be rewritten again. I also leave the expressions themselves unchanged. I could split the long logged condition into named locals, but that would change the code's shape for a purely cosmetic goal, and it is not needed to satisfy the formatter.

The main risk is altering a string by accident. Every literal that is concatenated, such as the leading "\n\nThe database folder " and the trailing " does not exist.", must keep its exact spacing. The same holds for the trailing blank in the "earlier text with a trailing blank" test row in another file, because those tests compare against production messages character for character. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.